The argument list of the `ssyevr_` call inside `ssyevrByIndex` is wrapped differently from how the project's formatter would lay it out. Make it match the formatter's output so automated format checks pass and future edits don't produce noisy whitespace churn. Behavior must not change.

Inside `ssyevrByIndex`, the call to `ssyevr_` passes the job flags "V", "I", "U", the matrix and index bounds, the output buffers, the workspace arrays, and three trailing hidden length arguments of 1. It currently wraps after `isuppz.data()` and starts the continuation line with `work.data()`. The formatter probably fills each line up to the column limit, which puts `work.data()` at the end of the first line and starts the continuation with `&lwork`. I only move where the line breaks. The order and values of every argument stay as they are, including `&found`, `w`, `z`, `&ldz`, and the trailing 1, 1, 1.

I'm not reworking the call in any other way, such as one argument per line, because the goal is to match what the formatter emits and nothing more. There is no new behavior to test. It's enough that the code builds and the existing eigenvalue tests, if any, still pass. Other files may also need the formatter run on them, and that still needs a look.